When a thickness search refuses, the reason balloon covers the very boxes the user needs. Hung beside the row, it lies over the module panel's boxes on that row and the next ones. Hung below the thickness box, it covers the next rows' thicknesses and search buttons. A click on the balloon is also swallowed: it only makes the balloon go, so the click into the box the reason asks to correct is lost. And a reason several lines long disappears after the same short time as a few words, before it can be read. The balloon should sit under the table, no wider than it, let clicks through to what lies beneath, and stay long enough to read.

Today the balloon is a QLabel in its own Qt::ToolTip window that takes input like any other window. It has two placements. Below hangs it under the area, kGap-free at two pixels, and flips it above when the screen has no room. Beside puts it at the right of the area, or at the left when that side is roomier, and wraps it to the room it has provided that room holds at least kNarrowestChars average characters. The timer always runs for kReasonShownMs. LayerTable::ShowRowReason uses Beside, with the thickness box united with the row's search button, when that button is visible, as the area.

Neither placement suits the layer table. The reason usually asks the user to correct a box: a dry density or a modulus factor in a module panel, or a thickness. Beside the row, the balloon covers the panel's boxes. Below the thickness box, it covers the next rows. I want a third kind of placement instead of patching Beside: below an area that is the whole table, and wrapped to that area's width. I'll call it BelowWithin and build the area from fraLayers and fraCosts in ShowRowReason. Each frame is clipped by its ancestors up to the window, so a scrolled table does not push the balloon off the window. The width is the smaller of the window rule already in place and the area's width. The area's width has a floor of kNarrowestChars average characters, so a narrow area does not turn the reason into a column of words. To use the area's width in that rule, the anchor must be computed before the wrapping rather than after it. The flip above the area should then apply to every placement, not only Below, and both sides use kGap. Beside can go, along with its test, which becomes one for the new placement: narrower area wraps, wider area does not, and an area at the screen's foot puts the balloon above it.

The swallowed click is a separate flaw. The balloon already goes at the next press through the application event filter. If the window is transparent for input, the desktop hands the press to the window underneath, so the box there gets both the press and the focus. Qt::WindowTransparentForInput does that. However, on X11 with Qt 6.4 the plugin empties the input shape only when the flag is set, and the shape seems to be lost each time the window is mapped. So when the balloon was not yet visible before show(), I toggle the flag off and on again on the window handle. A balloon that is already showing keeps its shape, so I check isVisible() before calling show().

For the duration, I want a reading time. It is a finding delay of 2000 ms plus the reason's length at 15 characters a second. It is clamped below at kReasonShownMs, so short reasons keep today's time, and above at the int maximum, since the length is a qsizetype. I'll expose this as ReasonShownMs so tests can compute the expected interval. The balloon still goes at the next key or press, so the longer time never stands in the way of a user who moves on.

So that tests can reach the timer, I make it a child of the balloon and name it tmrReason. Then a test can find it by name and check its interval against ReasonShownMs for a long reason.

Tests should pin down several things. The searched row's balloon must start just below the table's bottom, within a few pixels, and must not intersect any row's search button. A real desktop press on the balloon must land in the box beneath and give it the focus. The timer's interval must match the reading time. The top-of-file comment in the header describing the balloon needs rewording too: below an area no wider than it, the time to read it, and presses passing through.